The whole-engine test rig, which wires the program's long-lived objects without a window and drives them against the controller emulator, only builds and runs on POSIX. It relies on the /proc filesystem, getrusage and dirent, and it opens the emulator's pseudo-terminal directly as a serial port. That keeps the integration tests off Windows. On Windows there is no pseudo-terminal, so the emulator's line is in-process there. The rig should build and run on Windows too, measuring CPU time and thread count natively. Its "port is free again" check should work for whatever kind of line the emulator provides.

Today the rig header pulls in dirent.h, sys/resource.h and unistd.h without any condition. processCpuMs sums user and system time from getrusage(RUSAGE_SELF). threadCount counts the entries of /proc/self/task. descriptorsOn walks /proc/self/fd and counts the descriptors that refer to a path. portFree opens a second SerialPort on the path and calls the line free when that open returns 0. Each of these is POSIX only. portFree also assumes the path names a real device that SerialPort can open.

The transport and the emulator tests now reach lines through openSerialLine from SerialLines.h, which hands back an iSerialLine or null and sets an error. On Windows the emulator's slave path is probably an in-process loopback line and not a COM port. A raw SerialPort probe would therefore say nothing useful there. So portFree should go through openSerialLine exactly as the transport does, and treat a non-null result as "free". The temporary line closes itself when the returned pointer goes out of scope. The same call serves pseudo-terminals, COM ports and loopback lines without any branching in the rig. It also means the header includes SerialLines.h and not SerialPort.h.

For the platform-specific helpers I put the Windows code behind #ifdef _WIN32 in the same functions, so that the tests calling them stay unchanged. processCpuMs uses GetProcessTimes and adds kernel and user time. Those come as FILETIMEs in 100 ns units, so I join the high and low words into a 64-bit value and divide by 10000 to get milliseconds. If the call fails I return 0, which does less harm than returning garbage. threadCount takes a Toolhelp thread snapshot and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot holds the threads of every process, so that filter is needed. The handle must be closed, and I return -1 on INVALID_HANDLE_VALUE, the same way the POSIX branch does when opendir fails. tlhelp32.h has to come after windows.h, and I say so in a comment so that include sorting does not reorder them.

descriptorsOn cannot be mapped in any meaningful way. Windows has handles, not descriptors tied to a path, and an in-process line has no OS object to count anyway. So on Windows it returns 0, which is what the leak checks expect once everything is closed. This weakens those checks on Windows. I note it in the comment and do not pretend otherwise.

The header comment at the top should also stop saying "over a pseudo-terminal" without qualification, and mention the in-process loopback on Windows. The portFree comment should speak of "the line" and not "the serial device".

For tests, the existing rig tests should pass unchanged on both platforms. After the transport closes, portFree has to report true for the emulator's line on both platforms, which checks that the loopback line is released on close the way the pty path is. GetProcessTimes has coarse granularity, so any thresholds may need a look.